An agent's pooled connections only ever grow. Every request that runs alongside another request to the same host opens its own connection, and when it finishes that connection stays idle in the agent's pool with no limit per host or in total. A busy agent that fetches in parallel from one server ends up holding many idle sockets it will never use again. Requests made one after another to a host should keep sharing one connection. Overlapping requests should leave at most one idle connection per host behind. The pool as a whole should have a sensible ceiling.

Today every fetch builds a Transfer with its own multi handle and an easy handle that points at the agent's CURLSH share, which serves as the agent's connection pool. A finished transfer leaves its connection in that pool. One removed before its end takes its connection with it when the Transfer destructor calls curl_multi_remove_handle. Nothing tells libcurl how many idle connections to keep. When two or more transfers to one host overlap, each needs a socket, libcurl opens extra ones, and all of them come back to the pool afterwards and sit there.

The obvious lever, CURLMOPT_MAX_HOST_CONNECTIONS, doesn't fit. It counts busy connections as well as idle ones, so a cap of one would make a second concurrent transfer wait for the first, and the agent must not serialize requests. What I want instead is a rule about which connections go back to the pool. I'll keep a count per "host:port" of transfers under way in AgentState, guarded by its own mutex, since transfers of one agent can run from different threads. When a transfer starts and another to the same host is already running, I set CURLOPT_FORBID_REUSE on it so libcurl closes its connection when it is done. Sequential transfers therefore keep reusing the first connection. A burst of overlapping ones leaves only the connection of whichever transfer started while none ran. As a backstop for many distinct hosts, I set CURLMOPT_MAXCONNECTS on each transfer's multi handle, and libcurl checks it against the shared pool whenever a connection goes back. I'll call it kMaxIdleConnections and give it 100.

The key has to match the way libcurl decides two connections are the same host. I'll parse the URL with the curl_url API, take the host and the port with CURLU_DEFAULT_PORT so that a URL without a port and one with its default port land on the same key, and lower-case the result. If libcurl cannot parse the URL, I fall back to the URL itself. That only affects pooling, and the transfer will probably fail anyway.

The count must go down exactly once. I'll keep a running flag and the key on Transfer, and decrement in one place. That runs when drive sees CURLMSG_DONE for the handle, because by then the connection is back in the pool or closed, and again in the destructor for a transfer dropped early. The flag makes the second call a no-op. An entry whose count reaches zero is erased so the map doesn't grow with every host ever seen. I increment before curl_multi_add_handle. If adding fails, the destructor still balances the count. A redirect to another host is still counted under the original key. That is probably acceptable, but I'll note it.

The lower-casing uses std::transform, so I need to check that <algorithm> is included. I also need <map>. FORBID_REUSE has to be set before the handle is added, which the ordering in fetch ensures.

Tests should count connections on the server side of a local test server. Two fetches to the same host run one after another should arrive on a single connection. Several overlapping fetches should leave exactly one connection open once all have finished, and a later fetch should reuse it. A fetch dropped mid-body should not leave its host counted as running, so the next sequential fetch still keeps its connection. URLs that differ only in host case or in an explicit default port should count as one host.